A region read of a bgzipped VCF trusts whatever .tbi or .csi index sits beside it. If that index belongs to another file, or the data file was appended to or rewritten after indexing, the read can quietly drop records, start mid-block, or fail with an unrelated BGZF error. An index that does not fit its data file should be refused up front. The error should name the index and the data file, say how they disagree, and give the command to rebuild it. This should hold for tabix and CSI indexes, including old tabix files, with or without reader threads.

Today `open_indexed_text_vcf_input` calls `index_chunks_for_region`, gets back an optional chunk list, and hands it straight to `restrict_to_chunks`. Nothing compares the index with the data it points into. An index built for a shorter prefix of the file, or for a different file entirely, still produces chunk offsets, and the reader simply follows them. So a stale index never gets an error that names the real cause. The region read just comes back short or wrong.

The index already holds what is needed to catch this: the virtual offset where its last indexed record ends. htslib keeps that in the per-reference summary pseudo-bin 37450. For older tabix files without that bin, the largest chunk end across the bins gives the same thing. I want the index query to return more than chunks, so I will replace it with `query_vcf_index` returning a `VcfIndexAnswer`. That answer keeps `chunks` as an optional, where none still means the chromosome is unknown, and it also carries the indexed end. A separate `check_index_covers_data(index, path, data_length, reader)` then checks that end against the file. The opener also needs the data file's length, which it takes from `file->length()`.

I considered a plain size comparison and rejected it, because an index is fine whenever its last record end is a real record boundary. That allows the end to fall exactly at a block boundary, with or without the trailing end-of-file block. So the check reads at that position with the reader that was just opened. The chunk stream for that reader is probably already restricted to chunks when the probe happens. Because of that, `ByteStream::restrict_to_chunks` has to accept an already-restricted `BgzfChunkStream` and switch its chunks, not insist on a whole-file `BgzfStream`. That needs a small `switch_chunks` on the chunk stream, which resets `next_chunk_` and `chunk_end_`.

There are three outcomes, each with its own wording. Every message names the index path as the source and the data file. First, if records follow the last indexed record, the index "does not cover" the file. That covers appended blocks and the index of a header-only file. Second, if the end block lies beyond the file's byte length, the index "points past the end of" it and the message gives the size. Third, if the end lands inside a block that is not a valid BGZF header, the index "does not match" it, and the message gives the byte position and the BGZF reason. Every message ends with "; rebuild it with" and a command. For .tbi that is tabix -p vcf. For .csi it is bcftools index, even when tabix -C wrote the file. The BGEN side is changing in the same spirit, with `indexed_region_records` taking `BgenIndexedData` built from the session, and the callers there need adjusting too.

The existing tests switch to `query_vcf_index` and `unknown->chunks`. Their error texts for a broken index, a missing index, and zero coordinates stay the same. New parameterized tests build real indexes with all three tools. They check that correct indexes still pass, including a file of exactly one 65280-byte block whose last record ends at the block edge, that same file with its 28-byte EOF block cut off, a header-only file, and a multi-chromosome file. They also run the three correct files and the appended case with threads set to 2.

For the failure side, I will pin the exact messages for appended data and for the header-only index. For the prefix and whole-file mismatches I check the start and end of the message, since the byte offset depends on compression. A last test rewrites .tbi files to drop the 37450 bins, then checks that the fallback from the bins both passes a good file, reading all 3000 records, and refuses an appended one.